Closing the main window is checked only by a slow end-to-end test that copies the program, starts it as a separate process, posts a close to its window and waits for it to exit. That makes it hard to see what happened when it fails. The window's close handler also runs the exit clean-up itself, apart from the path that ends the process. I want the close path tested inside the main window tests, with and without the exit clean-up. The process must end exactly once, every page must be gone, and history and cookies must be cleared only when the user asked for it.

Today `MainDuiWnd::OnClose` calls `RunExitClean` and then `m_pages->CloseAll()`. Its comment says this is because the pages end the process without the application's shutdown, so the clear-at-exit data has to go here. That splits the shutdown into two places. The only coverage is `CloseProgramTest` in the program-level test file. It seeds a data folder with a visit and a cookie file, launches the real executable, waits up to 90 seconds for `ZRMainFrm`, posts `WM_CLOSE` and checks the exit code, the history and the cookie. It is heavy, and it needs a real process exit to observe anything.

I want one place that ends the process, probably with the exit clean-up done as part of it. `OnClose` then only closes every page, and its comment should say that closing the pages ends the process. To test that inside the main window fixture, the end of the process has to be replaceable. A test hook that counts the calls and returns, instead of terminating, lets the test carry on after the window is destroyed. I would rather have that hook than keep launching the program, because the fixture already has the window, the database and the config. I also drop the end-to-end close test and its mention in the header comment of that file. The constructor's web client delegate setup and the body bar calls through `CBodyBar` also need a look, because the body bar work now goes through `m_tabWnd`.

The test should seed `SetExitClean`, add a history URL, write `cookies.bin` under the config's `appdata/cookie` folder and open one page. Then it sends a `click` from `closebtn` and pumps until the window is gone. It should pin down these results. The end hook runs exactly once. No pages remain. History is empty with the clean-up on and holds two entries with it off, probably the visit plus the opened page. The cookie file exists exactly when the clean-up is off. SetUp and TearDown must install and reset the hook so other tests are unaffected.